The help window exposes its engine, tabs, page, search box and search results through public getters. Only the tests use them. Other windows in the project keep these internals private and let the tests reach them through a separate controls header. The help window should follow the same pattern, so its public interface holds only what the rest of the program actually calls.

Today HelpWindow's public section has Engine(), Tabs(), Page(), SearchWords() and SearchResults(). Only the test suite calls them. SearchWords() also duplicates a lookup that Show() does inline: it searches the search engine's query widget for its QLineEdit child. The other windows (EditorWindow, FindPanel, LibraryWindow and the rest) already keep their parts private. A struct in the window-controls header is a friend of each window and copies the pointers out, and the tests call controls(w). I'll give HelpWindow the same treatment rather than leave public getters. Public getters would invite production code to depend on the window's insides.

I'll drop the getters, keep searchWords() as a private helper, and add a friend HelpWindowControls. Its fields are engine, tabs, page, searchWords and searchResults. I'll also add a controls(const HelpWindow&) overload. Show() should reuse searchWords() instead of repeating the findChild call, and keep the null check. The existing comments about the search move next to m_results and searchWords(). The tests switch to controls(help) and should pass unchanged: the tab tests, the topic tests and the prefix search for "segnal" finding libro.html.